Under Weston's Xwayland, a window brought to the front by being hidden and shown again (the settings window, the splash) ends up shifted by the width of its frame margin. It drifts a little further each time. Windows should come to the front and stay where they stood.

Today frontMethod() picks MapAnew for native Wayland and for xcb running on Xwayland, and Raise otherwise. TForm::bringToFront then hides and shows the window. Weston's Xwayland window manager treats a remapped window's old frame position as the window's own position, so the window creeps by the frame margin on every remap. A brand-new native window, however, is placed where it was made. So under Weston's WM I want a third method: hide, destroy the native window with windowHandle()->destroy(), and let show() recreate it. I don't want to do this everywhere, because recreating is heavier and other compositors behave fine. To tell which WM is running, I'll add windowManagerName to the header. It reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window and returns empty when nothing is set. I'll cache the answer in a static, since an Xwayland server keeps its compositor's WM.

Every place that tests for MapAnew has to become "not Raise". That includes stackedOnArrival, which must still expect ExposedAndActive. Tests should run the new method through the existing bring-forward and splash cases. They should also check that the splash's frame top-left stays at its centred spot after being made anew.